Decomposing an affine matrix whose scale is very small, for example a uniform 1e-11 under a rotation, returns a stretch of zero. The scale is lost as if it were rounding noise. Such a matrix should come back with its own scale, whether that scale is uniform or uneven. Matrices with ordinary scales of 1 or more must decompose exactly as they do today.

polar_decomp ends by passing both the rotation and the stretch through Clean. Clean zeroes every element whose magnitude is below kCleanThreshold, an absolute float-epsilon cutoff. That works when elements are of order 1. When the whole stretch is tiny, every element falls under the cutoff, so S becomes all zeros and the scale is gone. The cleaning has to be relative to S's own size. My plan is to give Clean a threshold parameter that defaults to kCleanThreshold. For S I compute the threshold as kCleanThreshold times the largest absolute element of the double matrix ss, with that largest value capped at 1. Because of the cap, any S with an element of 1 or more gets exactly the old threshold, and behaviour there is unchanged. Q is orthonormal, so it keeps the default.

The edge cases are an all-zero S, which gives a threshold of 0 and so zeroes nothing (fine), and scales near the bottom of the float range. For 1e-30 the threshold is 1e-30 times epsilon, about 1.2e-37, which is still a normal float. That still leaves real elements alone. A test should decompose rotated scales of 1e-7, 1e-11, 1e-20 and uneven 1e-30/2e-30/3e-30. It should check that the sign is positive, that the rotation is right, that the scale product and the scale sum match in double, and that the matrix recomposes.